A batch build from the command line can only produce a PalmDoc .prc e-book. Users who want an EPUB have to go through the interactive window or another tool. The batch path should be able to build EPUB as well, including an optional cover picture. When no e-book path is given, the default target name should end in ".epub" instead of ".prc". PRC should stay the default, so existing scripts and callers behave exactly as they do now.

Today batchBuild loads the publication and then always hands it to a BuildContext and buildEbook. When no ebookPath is given, it names the output with batchTargetPath. That function keeps the package's folder and name without its extension and always appends ".prc". BatchOptions carries compress, ebookPath and allowOutsideFiles, but nothing says which format to write, so the batch route cannot produce EPUB even though the project already has an EPUB builder behind EpubBuild.h.

I'll add an EbookFormat enum with prc and epub values. BatchOptions gets a format that defaults to prc and a coverPath that defaults to empty. batchTargetPath takes the format as a third parameter, also defaulting to prc, so current callers keep their ".prc" names. It appends ".epub" for EPUB. In batchBuild, once the publication has loaded and before a BuildContext is made, the epub case fills EpubOptions with the target, cover and allowOutsideFiles flag, calls buildEpub with the reporter, deletes the publication and returns 0 or 1. Branching there avoids building a PRC context that EPUB never uses. I'm not sure yet whether buildEpub reports its own failures through the reporter or leaves that to the message buffer, so that needs a check. The compress flag has no meaning for EPUB.

Other changes are needed elsewhere. WinMain has to pass choice.format to runBatchBuild, and the command-line parser has to produce that format.

Tests should check that batchTargetPath gives ".epub" for the epub format and still gives ".prc" by default. They should cover a name with no extension and a name that begins with a dot. A batch build with the epub format should write an EPUB at the default path, and should return 1 when the EPUB build fails.